When an uninstall key is deleted from a Wine prefix, the saved undo file does not always bring every value back exactly. String data containing a line feed or carriage return breaks the value line. A multi-string with an empty item in the middle is cut off at that item. A string stored with an odd number of bytes loses its last byte. After the undo file is imported with regedit, `reg query /s` on the key should print exactly what it printed before the delete, for every value type Wine can hold, including these cases.

Today `EscapeData` escapes only the backslash and the double quote. A value whose data holds `\n` or `\r` is therefore written with a real line break inside the quoted data, and the line cannot be read back as one value. `MultiStringItems` stops at the first empty item, so a list such as "one", "two words", "", "after empty" keeps only its first two items. `FromUtf16Bytes` walks the bytes in pairs and silently drops a lone trailing byte, so an odd-length REG_SZ loses its last character. The existing round-trip test never hits any of these. It only checks two particular lines of the query output, so the losses go unnoticed.

For line breaks I'll follow Wine's own regedit: data is written with `\r` and `\n` escapes, and the reader turns them back into the characters. The tempting approach is to apply that in `UnescapeText` for every quoted string, names included. That would break files written by earlier versions, where names like "C:\new\readme.txt" were stored unescaped and must still read as they stand. So the conversion only happens when the caller asks for it, which is string data. A value name containing a real line break has no line that gives it back, so such names have to be reported as not storable rather than written wrongly.

For multi-strings, only the closing run of zeros ends the list. Empty items inside it are real, and Wine keeps them. I'll trim empty items only from the end. For the odd byte, the lone last byte becomes a character of its own, matching how Wine's reg shows it. When the value comes back through regedit, it returns with a terminator, so its raw bytes differ from what was stored even though the text is the same. The reader will need a helper that computes what regedit actually stores for the ANSI bytes of a hex(1), hex(2) or hex(7) line, so that comparisons line up.

The test has to produce all three cases in a real prefix. The Lines value can be made with `reg add`, passing actual newline characters in `/d`. reg cannot make an embedded empty list item or an odd-length string, so I'll edit system.reg directly. I'll find the key's block, skip past its `#time=` line, and insert a `str(7)` value Gaps and a `hex(1)` value Odd. This assumes the hive file isn't rewritten by a running wineserver between steps. That probably holds in this fixture, but I should confirm it.

After the edit, `reg query /s` must show Gaps with its empty item and Odd as "AB". That output becomes the reference. After the regedit import, and again after the other undo path, the whole `/s` query must equal it byte for byte. That replaces the two spot checks with something that covers every value and the subkey.

The per-value byte comparison stays, but it has to skip Odd, because its bytes legitimately gain a terminator on the way back. The count of entries read from the undo file goes from 10 to 13 for the three new values. Separately, unit tests should pin down several things. Data with `\n`, `\r\n`, a literal backslash-n and mixed backslashes must survive a write and read while staying on one line. Old unescaped names must still read as they stand. `IsStorableName` must reject names containing `\n` or `\r`.